When a quotation is run, some problems surface only after the user has answered several questions, or never surface at all. A window missing the series or window number that quotations are grouped by is not named up front. An item with more than one price record is quietly priced from the first record added. A category price of 0, including the default "0" accepted by pressing Enter or an empty box, prices the whole category at nothing without a word.

Each of these should be raised plainly before it can spoil a quotation. Pressing Enter should always take the cautious answer.

In `BjForm::checkAndAsk` the first read of the tables goes through `ownHandOver`. It fills `areas` from `areaCheck` and the hand-over origin text. The function then stops on an empty hand-over (`areas.windows == 0`) and on `areas.refusal`. Later come the `DataCheck` read and its "是否继续?" question. Last, the price categories are read and `askCategoryPrices` asks one price per category through an input box that offers "0". Nothing checks that every window carries the key the quotation groups by. Nothing looks for items with more than one price record. Any number typed for a price, 0 included, is taken as it is. A user who presses Enter through the boxes can therefore get a quotation that lists materials at no cost.

I'll keep each new check inside a read that already runs. That way every look at the tables still goes through `ownHandOver` and still confirms the tables hold this program's job, after the question before it. The missing-key check, `groupKeyRefusal`, runs together with `areaCheck` and takes the same `options()` and `forExport`. It is reported just after the empty-hand-over stop, as "“command”没有进行:" followed by the windows it names, and before anything is asked. The duplicate-price text, `priceDuplicates`, is read together with `DataCheck`. It becomes a yes/no question asked after the existing "是否继续?" and before the categories are read. That question uses `MsgDefault::Second`, so Enter means 否 and stops the run.

For the zero price I'd rather not parse the text in this function. Instead `askCategoryPrices` gets a third callback that asks for confirmation, again `askYesNo` with the second button as default. When the user answers 否, the same category's price is asked again rather than the run stopping. That logic lives with `askCategoryPrices` and its other callers and still needs a look there. Both a typed 0 and an empty box should count as zero. Cancelling the input box must still return `std::nullopt`.

Tests should drive this through the scripted UI, which now understands "Enter", "Escape" and "Close". A missing key should stop the run with the warning and no question before it. Enter on the duplicate question should stop the run. Enter on a price box, then Enter on the zero doubt, should ask the same price again. Answering yes should accept the 0. The export path should pass `forExport` through to the key check unchanged.